When a test's scratch folder goes away, the program folder is cleared instead of returning to what it was, so a window that outlives its test writes its SETTINGS.INI into the real build output folder. Tests should never write into the program's own folder, and nested scratch folders should restore the enclosing one.

Today the destructor of ScratchFolder calls platform::setProgramFolder("") and so always falls back to the default program folder, which is probably the binary's own folder under build/bin. Any object that still holds settings after its scratch folder is gone, such as a Qt window deleted late, then writes there. The test main also makes its own vemu-home temporary folder with mkdtemp and sets the XDG variables by hand, which copies what ScratchFolder already does.

I will record platform::programFolder() in a new previous_ member when the folder is built, and set it again in the destructor. Then I can drop the hand-made home in main and make one run-wide ScratchFolder after QApplication, so every per-test folder nests inside it and restores it. Its XDG variables are restored the same way through savedEnv_. Because runFolder is declared after app, it is destroyed first, so the real folder comes back only after all tests have run. A test should check that nested scratch folders hand back the outer folder's path on destruction.